Publishing a shop only works over FTP, optionally with TLS. Many hosts offer only SFTP over SSH, so merchants on those hosts cannot upload their shop at all. The server settings should let the merchant choose plain FTP, FTP over TLS or SFTP, and give an SSH port for SFTP. Existing shop files should keep working, with their current TLS choice carried over.

Today the FtpServerRow record holds a bool, UseTls, next to TlsFingerprint, and it binds those columns, with the rest of its fields, to the FtpServer table. There is no way to describe an SSH transfer, and SSH usually listens on its own port, which HostPort (the FTP port) cannot hold. Adding another bool beside UseTls would allow the meaningless pairing of TLS with SFTP. So I am adding an int32_t Protocol holding one of three values, with named constants kProtocolFtp, kProtocolFtps and kProtocolSftp. I am also adding SftpPort, defaulting to 22, and binding both in the row traits so they are read and written with the rest of the row.

UseTls stays in the row, because old files have it and the upgrade needs it to work out Protocol. After that, readers should use Protocol. Several things have to follow. The schema gains the two Long columns. AddLaterProgramFields fills them from UseTls, with 22 as the port. ReadFtpValues derives useTls and sftp from Protocol. The settings check tests SftpPort instead of HostPort when sftp is chosen and skips the proxy checks for it. The form swaps the TLS switch for a choice whose labels follow the constants' order. Tests should pin down the upgrade mapping, the port validation, and a real SFTP upload against a test SSH server.